The `m_daemon.start` call in `SoundServer::start()`, and a couple of spots in the tests, are formatted differently from what the project's formatter produces. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

`SoundServer::start()` launches the test sound daemon with `m_daemon.start(program, {...})`. The argument list starts on its own line, aligned under `program` after the opening parenthesis, rather than following `program` on the first line. The arguments are `--daemonize=no`, `-n`, `--exit-idle-time=-1`, `--disable-shm=yes`, and two `-L` module loads for a null sink called `testsink` and a native-protocol-unix socket. The layout is probably just out of step with the formatter settings. The tests have the same kind of drift in the `cases[]` initializer alignment and the `pactl.start` argument wrapping. I leave the argument values and their order exactly as they are, and change only whitespace and line breaks.

I don't hand-tune the wrapping to something I like better. I use whatever the formatter emits, so the next format run leaves these files alone. Because nothing beyond layout changes, there is nothing new to test. The existing sound-server tests should pass as before, and a format check over the touched files should report no differences.